A data file can hold a reading too large for a float, such as "9e99", or a word like "inf", "-Infinity" or "nan". The viewer keeps such a reading as an infinity, and the fit toggle then sets the chart axes to infinite limits, so the plot cannot be drawn. The fit should keep both axes finite and still cover the file's ordinary values, while the info form shows the infinite extreme as "INF" or "-INF". Separately, on a Polish desktop the viewer's number texts should keep a decimal point ("31.5"), not the C library's comma.

Right now the fit toggle, ToolButton21, takes the smallest and largest loaded values and uses them for both the left and right axis limits. It also writes those extremes into Label1min and Label4max on the info form, using the general float format. When a reading overflows a float, it arrives as an infinity. That infinity becomes an axis limit, and from there Minimum, Maximum and the shown range stop being usable numbers. The "nan" and "-Infinity" words in a file lead to the same place.

One option is to reject or clamp such readings when the file is read. I don't want that, because the info form should still report what the file actually holds, as "INF" or "-INF". So the extremes keep their infinities, and only the axis computation skips non-finite values. The axes then have to span the finite values, with Minimum strictly below Maximum. The single-value case needs care. If the only reading is 9e99, the minimum never moves from its starting value, 100000000, so the label shows "100000000" while the maximum shows "INF". The axes still need a finite range with Minimum below Maximum, even though no finite value exists to span. NaN must not poison either extreme, which comes down to how the comparisons are ordered.

The formatting function probably goes through the C library somewhere, which is how a decimal comma leaks in under pl_PL. I could force the C locale at startup, but the viewer may run inside a shell whose locale belongs to the user. It is cleaner for the viewer to produce its own digits and point, and to spell infinities as "INF" and "-INF". That same text serves the clicked-point panel ("Y= 31.5") and the info-form labels.

Because the formatting now gets exercised through the forms under both locales, I am dropping the standalone viewer::FloatText test and the ViewerText.h include. The helper's name or home may shift while I rework it, so the tests should target behaviour the user sees rather than its exact signature. I still need to check that the formatting cases that test covered (1E20, -1.5E-7, 15 significant digits) keep working through whatever replaces it.

For tests, I add a table-driven fit test with several cases: an infinity above, an infinity below, both, an infinity alone, and the word forms, including a file without a date column. Each case loads, clicks the toggle, and checks several things on both axes. Minimum, Maximum and the shown limits must be finite, and Minimum must be below Maximum. Except in the lone-value case, the range must include 10. The test also checks the two label captions and that RenderToImage returns a non-null image, then destroys the forms before the next case.

The clicked-point test gains a 31.5 value and runs twice, once in the C locale and once under a scoped Polish locale from a new test-support helper. If pl_PL.UTF-8 is not generated on the machine, the test fails with a hint rather than passing silently. After the clicks it also toggles the fit and checks that the max label reads "31.5" and the min reads "-3", so both code paths are pinned against the comma.